When a log or configuration file cannot be opened, read, written, resized or erased, the error says only "cannot open file X" or "cannot read file \"X\"". It never says why, so a user cannot tell a missing file from a permission problem, a full disk or a folder given where a file was expected. Every such failure should carry the system's reason after the file name, for example ": Permission denied". A device or pipe given as a file should be named as such. Running out of data while reading should keep its plain message.

Today every failure in TQelFile and TQelBufferedFile goes through Fail(format). It puts FFileName in place of the first %s and throws EQelFileError with just that text. errno is set by every failing call, but nothing reads it. Open is the worst case. A missing path, a path that already exists under a must-be-new mode, a directory, /dev/null and a failed fcntl all come out as the same "cannot open file %s". For ReadWholeFile in the other file it is the same story.

I will add a second overload, Fail(format, error), which builds the message the same way and then appends ": " plus std::strerror(error). Its declaration goes in the header next to the first one. Why not have the old Fail read errno itself? Because several paths run ::close(fd) between the failing call and the report, and close may overwrite errno. A few cases also have no errno to read: the directory case, and a write that returns 0. An explicit int argument lets each call site save errno at the right moment or pass a chosen code. So in the omAtEnd branch I copy errno to a local before closing. In Open I gather the errno-based reasons into one `refused` value before a shared close-and-fail.

Open then checks in this order. If fstat fails, its errno is kept. A directory, which POSIX lets you open for reading, is reported as EISDIR so it reads "Is a directory". Anything else that is not S_ISREG has no errno that fits. It is closed and reported with a fixed text saying it is a device or a pipe, not a plain file, using the one-argument Fail. Only after those checks does the fcntl that clears O_NONBLOCK run, and its errno is kept too. The text "cannot open file %s" has no quotes, unlike the other messages. I leave that as it is, since the tests match on it.

Read and ReadAt used to treat n <= 0 as one case. I split them. A negative result carries errno, after the EINTR retry that is already there. A result of zero means the file ended before count bytes were read; there is no system error, so it keeps the bare message. For Write and WriteAt a zero result is odd rather than an end of data, so I report it as EIO and the message always has a reason. Erase now tests for an empty name first, with no reason because no call was made, and then reports unlink's errno. Seek, size, truncate and close all pass errno straight on. For Close this relies on CloseHandle leaving errno as the system's close set it. I should check that nothing inside it runs after the close and overwrites errno.

ReadWholeFile follows the same rules. An open failure gives strerror(errno). A directory gives strerror(EISDIR). A non-regular file gets the same device-or-pipe text. On a read error, errno is saved before the close. That keeps one wording across both readers. It matters because the globals loader now passes these messages into its list of table problems, where the reason is most of the point.

The tests should pin the exact full messages. Opening the missing file gives "No such file or directory". The existing path opened with omCreate | omWrite gives "File exists". The temp directory gives "Is a directory". A path under a folder that does not exist gives "No such file or directory". /dev/null gives the device-or-pipe text. Erasing a missing file should end with ": No such file or directory", while erasing with an empty name keeps the plain "cannot erase file \"\"". After every refused open, Opened() should still be false, which shows the descriptor was dropped.